Today the author commands `compile` and `check` report only codes, that is, real errors in the line and train descriptions. Much of what an author gets wrong still compiles fine yet is almost certainly not meant. A decimal comma and overlapping curves are examples. Nothing points these out. I want a way to see such warnings, both from `compile`/`check` on request and from a dedicated `lint` command that always shows them. I want to be able to silence individual warning kinds by name, with unknown names rejected, and to make warnings fail the exit status for CI use.

The command-line parser builds `compile` and `check` as two subcommands. Both take the same positional files and the `--json` and `--no-source` flags, added in one loop. The run dispatcher sends both kinds to `RunCompileCommand`. Warnings have nowhere to live: `CommandLine` has no field for them, and nothing selects them. The warning kinds themselves now come from a shared table, `WarningKinds()`. I mean to take the accepted names from that table instead of repeating them here, so the CLI cannot drift from the lint code.

I add a `lint` subcommand alongside the others and put it in the same loop, so it shares the file options and output flags. The `-W,--warnings` flag only makes sense for `compile` and `check`, because `lint` reports warnings unconditionally. `--werror` and the repeatable `--no-warn` apply to all three. `--no-warn` is validated with `CLI::IsMember` over the names collected from `WarningKinds()`, so a typo is a usage error and not silently ignored. After the subcommand is identified I set `c.warnings` when the kind is `kLint` or when `--werror` was given. Asking for warnings to fail the run without reporting them would be confusing. Doing this once after parsing is simpler than expressing it as CLI11 option dependencies. `kLint` then joins `kCompile` and `kCheck` in the dispatch to `RunCompileCommand`, which already branches on the kind.

Elsewhere, `CommandKind` gains `kLint`, and `CommandLine` gains `warnings`, `werror` and `no_warn`. The compile runner needs to produce warnings from the read logs, honour the disabled kinds, emit them in text and JSON, and let `werror` turn a clean written result into the codes exit status. I need to make sure the compile output bytes stay identical whether linting runs or not.

Tests should pin several things. A `lint` run with two `--no-warn` names and `--werror` parses to `kLint` with warnings on and the names in order. Warnings stay off for a bare `check`. `-W`, `--warnings` and `--werror` each turn them on. An unknown `--no-warn` name fails parsing with exit status 2.